When the serial CANUSB link is busy, draining incoming data costs far too much CPU. The port reads the tty in small 4 KB pieces, and every read is an expensive kernel call. Draining should take whatever is waiting in as few reads as possible, so heavy bus traffic keeps up.

Today `SerialCanusbPort::pump` polls the descriptor and then loops on `::read` into a 4096-byte stack buffer until 65536 bytes in total have been taken. Each chunk goes to `splitter_.feed`, and a short read counts as "emptied". Under load that means up to sixteen reads per pump. The per-call cost of a tty read is far larger than the copy itself, so the small buffer is what makes this slow. I'll read up to 64 KB in one call, which is the same amount the loop was already capped at. A 64 KB array on the stack is too big to be comfortable, so the buffer becomes a member `std::vector<char> readBuf_`. It is sized to a `READ_CHUNK` constant on first use and reused after that.

The loop bound and the `emptied` test both move to `READ_CHUNK`. A full read therefore still counts as "possibly more". The header needs `<vector>` and the two new members. One behaviour shifts: the total can now reach the cap after a single read, so the loop usually runs once. A test should feed more than one chunk and check that every line still arrives across pump calls, including a line split across a read boundary.